Every JSON feed scraper, at least the navigational warnings and the launches, opens its parse with the same block of code. That block reads the body, finds the array under one key, and on failure writes the same two problem messages. If the wording or the web-page check drifts in one scraper, the sources start reporting failures differently. One shared behaviour is wanted, with the messages unchanged.

Right now NavigationalWarnings::parse and Launches::parse each parse the body with QJsonDocument::fromJson and look up their top-level key ("broadcast-warn" or "results"). They reject the body unless there is no parse error, the document is an object and the value is an array. On rejection they set problem to "the server answered a web page, not the feed" when the trimmed body starts with '<', and to "the feed could not be read" otherwise. The two copies differ only in the key, the name of the looked-up value (list or results) and in the firewall comment. I want one function next to problemOf in the shared scraper code. It takes the key and returns an optional QJsonArray, and it fills problem exactly as before, still allowing a null pointer.

Returning the array keeps each caller to two lines. The callers bind a const reference to *list or *results, so their loops stay as they are. Leaving just the parse in a helper would not share the message choice, and that message choice is the part that can drift. The header needs to include QJsonArray and QLatin1StringView, and the source file needs QJsonDocument and QJsonObject. Any other scraper with this same prelude probably still needs a look. A test should check a valid object with the key, an HTML body, malformed JSON, a top-level array, a key that holds a non-array, and a null problem pointer.